When the radio link fails, the messages say too little. A port that will not open only reports "COM2 cannot be opened". The user is not told which device stands behind the port, why it failed, or what to do next. A write that breaks off does not say whether the radio was left untouched or half-written, even though a half-written radio must not be used. Each failure should give one short line naming the port and its device, the likely cause and the one action to take. The window's final state should say plainly what happened to the radio.

Today this file builds its failure texts from a few small pieces. `portName` gives "COM%1", `failedPrefix` picks the read, write or power prefix, and `portFailedText` appends "cannot be opened". The longer `linkFailureDetails` text ends with a general checklist: cable, port number, dialout group. None of it says which device the number maps to. None of it tells apart the several reasons an open can fail, so every user gets the same list and has to guess.

The cause is that nothing classifies the failure. I want a small set of problems that a remedy can be attached to: no device behind the number, a device that has vanished, a port held by another program, no permission, and a fallback. I will derive it from facts the program can check rather than from parsing the system's error text alone. `SerialPort::deviceFor(CommPortNo)` being empty means no device. A device path that no longer exists means it is gone. A lock file owned by another program, or "busy" in the system reason, means in use. A device that is not readable or writable means permission. The order matters. The in-use check runs before the permission check because a busy port can otherwise look like a permission problem. For the fallback I pass the system's own reason through instead of inventing one.

For the in-use case it helps to name the other program. I can ask `lockFileOfOtherProgram` for the holder's pid, read `/proc/<pid>/comm`, and show "name, pid". If the name is missing I fall back to "process N", and if there is no pid at all I fall back to a remedy without a name. This depends on `lockFileOfOtherProgram` accepting an optional pid output, which the serial port code has to provide. The header also needs the new enum and declarations.

The summary line is "port (device): cause. remedy". When `deviceFor` returns nothing, the parentheses are dropped. That is only useful if the number the user sees stays tied to the same device. So the serial side should keep port numbers stable while devices exist, probably through a shared record so that every program of the user agrees. For link failures other than the port, a lost device reuses the "plug the cable back in" remedy. Every other failure gets a "check the radio is on and the cable is in at both ends" line. I also change the lost-device reason from "went away" to "disappeared" so it matches the new cause wording, and add "no other program has the port open" to the checklist.

Transfers need their own texts. A write that stopped after some rows leaves the radio part new and part old, so the text has to give the row count out of 255 and tell the user to write again before use. The window's final state depends on the kind and the rows written. A read simply failed. A write with rows already acknowledged is half-written. A write with none leaves the radio unchanged. The power window also needs a line for "no answer from a radio on COMn". How all this behaves on Windows, where `deviceFor` returns the COM name itself, still needs a look.

Tests should pin the diagnosis order on real conditions and the final-state text for read, for a write with zero rows and for a write with rows. They should also check that simulated radios keep their port numbers while others start and stop, with a new radio taking the lowest free number.